Only the folder dialog can be shown modally today. It has its own ShowModal/EndModal, its own modal result, and its own close-box handling. Any other form that needs to be a modal dialog would have to copy all of that. I want every form to be able to run modally. The other windows should be disabled while it runs, the result should be OK or Cancel, and the close box should count as Cancel. On return, activation should go back to the window that had it before. If the program is quitting during the modal run, the main loop must still see the quit.

Right now the base form's WMClose does one of two things. On the main form it calls Application->Terminate; on any other form it hides the window. Modality lives only in the folder dialog. It holds a TModalResult enum, its own ShowModal/EndModal taking a bool, a WMClose override, and a TThreadWindowsDisabled guard in its source file. I'm moving that machinery into TForm. TModalResult becomes a public enum in the form header. ShowModal takes an optional focus control and returns the result, and EndModal takes a result. A m_modal flag lets WMClose turn the close box into EndModal(mrCancel) while the loop runs. The folder dialog then drops its copies, and its callers probably need updating to compare against mrOk instead of a bool. That still needs a look.

The loop has to handle several edge cases. If GetMessageA returns 0, I re-post the quit with its exit code and return mrCancel, so the outer loop still ends the program. If it returns -1, the result is also mrCancel. The guard goes out of scope before the form is hidden, so the owner is enabled again and can take the activation back. The loop checks m_modalResult only after a message arrives, so EndModal posts WM_NULL to wake it when the call comes from a message sent by another thread. Tests should pin down these behaviours: the close box yields mrCancel, a quit during the modal run yields mrCancel and the message still reaches the main loop, other windows are re-enabled afterwards, and the previously active window regains activation.